When the active playlist is deleted while the EPG guide is open, the guide keeps showing that playlist's category chips, even though its channel rows are gone. After a deletion, the guide should show only the "All" chip, with no rows and no loading state. Otherwise stale filters point at nothing.

In EpgGuideController::load(), the branch for no active source clears m_channels and m_programs, rebuilds, turns loading off and emits loaded. It never touches m_categories or m_lockFlags. So when deleteSource removes the playlist the guide was built from, the rows vanish but the category list from the old playlist survives. categoriesForQml() keeps offering those chips. I'll clear m_categories and m_lockFlags in that branch too, and emit categoriesChanged so QML drops the chips. I'll do that before build(), so the rebuild sees empty state.

The test opens a guide fixture and checks there are three categories. It deletes the source through the state and waits on the loaded signal; the signal may already have fired, hence count-or-wait. It then asserts that activeSourceId is empty, rowCount is 0, categories() is empty, categoriesForQml() holds only the "All" entry, and loading() is false.